The test sources do not follow one consistent layout. In this RTF interop test, some lines run well past the width the rest of the project keeps to. The `if (...) x = y;` statements in `Props::over` sit on single lines, and the `Office` constructor spreads a one-statement body over several lines. Other test files drift in the same way.

I want these sources laid out the way the project's formatter lays them out, so that running it over them changes nothing. No test should behave differently. This matters because stray re-wrapping otherwise leaks into unrelated reviews and hides the real edits.

Right now this file is hand-formatted, and the hand formatting is inconsistent. `Props::over` puts each guarded assignment on one line. `Office::Office` uses a three-line brace block for a single assignment, while `available()` next to it is a one-liner. Several statements run far wider than their neighbours: the `parent` assignment from `style:parent-style-name`, the `base.over(resolve(...))` call, the `text:c` space count, the bold and italic checks in `readProps`, the `entryList` loop header and `expectedColours.insert`. Other tests wrap at a narrower width, so the files disagree with each other.

The cause is simply that nothing enforces a layout. I will not touch these spots one by one by hand. I would rather run the project formatter over the whole file and accept what it produces. Doing only the lines I happen to notice would leave the file still not clean under the tool. The next person to run it would then get a noisy reformat mixed into their real work. The result puts each guarded statement on its own indented line and collapses the short constructor onto one line. It breaks long assignments before the `=` and long boolean expressions before `||`. It also puts each chained `.arg` on its own line once the chain no longer fits.

The rule I hold to is that only whitespace and line breaks move. Every token, literal, cast and timeout such as `waitForFinished(180000)` must come through the same. In `readProps`, `fo:font-weight` is still compared to `u"bold"` and to an integer `>= 600`. The italic check still accepts `italic` or `oblique`. The `StyledText` test rows with umlauts, the euro sign, typographic quotes, `Łódź`, `Ωmega` and the emoji must keep their exact bytes. The formatter only rewraps around them, and I should check that no encoding change slips in through the editor.

A few results look odd but come from the tool, and I will leave them. In the auto-syllables test, adjacent `"-"` and `"-"` stream operands get split across two lines. In the offered-fonts test, the `QStringList` of names is column-aligned. Hand-tweaking those would just be undone on the next run. If any of them read badly enough to matter, the fix belongs in the formatter configuration, not in one-off edits. Comments such as `// o wins` and the conversion note above `Office::convert` should stay where they are.

The same pass has to go over the other test sources too: the offered-fonts test, the RTF writer round-trip test and the auto-syllables test. Otherwise the inconsistency only moves elsewhere. Whether the non-test sources already match still needs a look. If they don't, they belong in the same sweep or a separate one, but not half-done.

No new test is needed, because behaviour must not change. What I should check is that the suite builds and the same data rows run as before. That includes the golden-file rows generated from `*.fodt` sources and the two `ourRtfOpensInLibreOffice` rows, which still depend on soffice being found. A second formatter run should then leave every touched file untouched. That idempotence is the property worth pinning down, ideally with a format check that fails when a file drifts again.